Loading a saved game can hang. Opening the save file by name blocks if a named pipe sits there, and a device is not refused either. The file's type and size are checked by a separate lookup on the path, which is not tied to the file actually read. A folder gets only a bare "Cannot open file" message. Loading should never wait on anything but a regular file. It should refuse anything else at once, with a message saying what is in the way, and still reject files too large to be a save.

Today ReadSaveLines opens the path with std::ifstream first and only then calls ::stat on the same name. It refuses a directory, compares st_size against kMaxSaveFileBytes (1 << 20), reads that many bytes and treats a short gcount as failure. The open comes before any type check, so a FIFO left under the save's name blocks inside the ifstream constructor before the code can look at it. The stat is also a second lookup by path: whatever it describes need not be what the stream opened. A character device passes, because only S_ISDIR is tested. A directory fails with the same "Cannot open file" text as a missing file, so the user cannot tell what is wrong.

The memo loader already handled this properly. It opened non-blocking, ran fstat on the descriptor, accepted only S_ISREG and read until EOF. The picture loader has the same need. Rather than copy that descriptor loop a third time, I am moving all of these onto one shared reader, tk::ReadRegularFile from toolkit/files/regular_file.h. It takes a byte cap and returns a FileContents with a status (Read, TooLarge, NotAFile, or a failure), the bytes, the size and a kind string. The save reader then just maps statuses to messages. TooLarge keeps the existing "is too large to be a saved game (N bytes)" wording, now using file.size. NotAFile becomes "Cannot open file <path>: it is <kind>, not a file". Anything else stays plain "Cannot open file <path>". kMaxSaveFileBytes becomes a std::size_t so it can go straight in as the cap.

The write side has its own raw descriptor code: WriteAll, open of path + ".tmp", fsync, close, rename, unlink on failure, all throwing "Cannot create file <path>". I am moving that into ReplaceSaveFile in state/save_writer.h, so this file no longer includes fcntl.h, sys/stat.h, unistd.h, cerrno, cstdio or fstream. WriteSaveLines still builds the CRLF-joined bytes and hands them over. I need to check that ReplaceSaveFile keeps the temp-file-then-rename behaviour and the same error text, since callers probably rely on both.

Edge cases: a file that grows between fstat and EOF is now bounded by the reader's cap instead of being cut at the stat size. An empty file should still yield no lines. The kind string has to read naturally after "it is", so I should check what the helper produces for a directory, pipe and device. The parsing loop over bytes does not change; it now reads from file.bytes by reference.

Tests should pin down several cases. A round trip through SaveGame and ReadSaveLines must still give the same lines. A directory at the path must throw the "not a file" message. A FIFO at the path must fail promptly instead of blocking. A file just over the byte limit must give the too-large message with its size. A missing file must give plain "Cannot open file". On the write side, an unwritable location must still raise "Cannot create file" and leave no ".tmp" file behind.